A list render of a large project slows down far more than its size should explain. Each event rebuilds its voices by taking the event's old voices out of the engine's list, which shifts every later voice forward. It also publishes a fresh snapshot of the whole list to the mix. Across a list render this adds up to work that grows with the square of the project. Removing voices should cost little, with only the places that actually changed counted as changed. Every remaining voice must keep its own fade settings, and the mix must still end up hearing the whole list.

Today `RenderEventVoices` drops an event's voices with `CompactVoicesLocked`, which keeps the list in order. That means every voice after the first one removed gets moved down, and a voice is a large record. It returns the first removed place, clamped to the count kept, and passes it to `ChangedOnlyFrom`. So the snapshot sees a change from that place to the end. In a list render every event does this once, and the voices of early events sit near the front. Each event therefore moves, and marks changed, most of the list.

The order of the list does not matter to the mix, so I want a removal that fills each gap with the list's last voice. I'll declare `RemoveVoicesLocked` next to `CompactVoicesLocked` and use it in `RenderEventVoices`. A voice pulled from the back has to bring its fade entries with it, and here is a catch. `voiceFadeIns` and `voiceFadeOuts` can be shorter than `voices`, and a voice past their end reads the defaults. If it moves into a place that has an entry, it would pick up someone else's fades. So I first extend both lists to the voice count with the defaults, and then move entries along with voices. That needs `kDefaultVoiceFadeIn` and `kDefaultVoiceFadeOut` where the engine header can see them. I'll move them out of the fades header and into the engine header.

The loop only advances when it keeps a voice. When it removes one, the last voice takes that place and gets looked at there in turn. When the voice being removed is itself the last, it is simply popped. The return value is the smallest place removed, clamped to the final size. Removing only trailing voices therefore reports that no kept place changed, and removing nothing reports the count. `voiceCount` is stored at the end, as in the compacting version.

Swapping alone still leaves one publication per event, each a full snapshot. I'm also pacing publication in the render job. A held `VoicePublishBatch` is let through at most every quarter second, so an event is heard soon after it is built, not immediately. The render-job test should bound the publication count by the elapsed time and check that the mix's final snapshot covers every event's voices.

For the list tests I want a table of removal patterns over ten voices. The patterns are none, the first, the last, one in the middle, the last three, every other one, all of them, and two with fade entries for only the first six voices. For each one the test checks several things. The sizes of the voice list, `voiceCount` and both fade lists all match what is left. Each remaining voice carries the fades it started with, or the defaults if it had no entry. Every voice before the returned place is still where it was. The remaining ids, once sorted, are exactly the ones that were not removed. The returned place equals the first removed index, clamped to what is left.

The existing publication and streaming tables also get cases that go through the new removal with `ChangedOnlyFrom`. The publication cases remove the voice with result id 11 and the one with id 691, and check whether the first chunk is still shared: not shared for 11, shared for 691. The streaming case removes id 1991 and expects the same result as its compacting counterpart. Those checks confirm that a snapshot taken after a swap still lists the whole list correctly.